Opening a serial port always raises DTR, and RTS stays however the system left it, so the owner cannot choose the modem lines at open time. The boot loader needs DTR and RTS off from the very start, because a pulse on those lines can reset or upset the attached device. Open also takes an "overlapped" flag that nothing uses; it should go.

Right now TSerialIO::Open opens the port, calls SetSerialDtr(fd, true) unconditionally, and never touches RTS. The system raises both lines when it opens a port, so the only fix is to set the states the owner wants immediately after opening, before anything else happens. I will have Open take a small TModemLines value holding a dtr and an rts state, both defaulting to true, so existing callers still get DTR raised. Open then calls SetSerialDtr and SetSerialRts with those states. On a pseudo-terminal both calls fail, so I ignore their results, as the old DTR call already did. The overlapped flag only fed FOverlapped and Overlapped(), so I remove it. Callers that pass it need a look.

SerialLineState is becoming an opaque class that knows whether it was filled (IsSaved). That lets me drop FSavedStateValid. Close restores the saved state only when IsSaved() is true, then resets the member to an empty state. Close still drops DTR before restoring. Tests should check the DTR and RTS states right after Open with each combination, and check that a reopen after Close does not reuse a stale saved state.